When the main window starts up and something goes wrong, the box is shown with no icon. Examples are a connection that cannot be opened, a bad GORV configuration, or a check that refuses a database or tool. The same happens when the refusal is repeated later because the connection is used again. These boxes are failures, and users should recognise them as errors at a glance. They should carry the error icon. The box shown when a connection is reopened should do the same, so all of these look consistent.

Today every start-up message in the main window except ReabrirConexao's goes through MensagemSimples. That helper calls dialogs().Message with the application name and MessageIcon::None. Its callers are these. ConexaoLiberada repeats the stored refusal when m_verificacaoFalhou is set. Both catch branches of Conectar cover a ConfiguracaoGorvError and any other std::exception; they show MensagemFalhaAbertura's text. Recusar shows a check's refusal and records the first one in m_mensagemRecusa. Every one of these paths is a failure, so "simple" is the wrong name and None is the wrong icon.

I'll switch the icon to MessageIcon::Error and rename the helper to MensagemFalha, so its purpose matches what it does. I'll add a short comment saying why every box here is an error. I keep Message with an explicit icon rather than dialogs().Error. That keeps the caption as the application name and the call shape the same, and so the scripted dialogs in the tests still record captions the same way. The header declaration needs the rename too. ReabrirConexao elsewhere shows the same start-up failure box with MessageIcon::None. It has to move to Error as well, or the two paths would disagree.

A test should pin down that a failed connection at start-up records exactly one message with the error icon. The same should hold for a refusal, and for its repetition through ConexaoLiberada. The text itself must be unchanged. The recorded icon is the thing to assert on, since the wording of MensagemFalhaAbertura is not touched here.